Printing a data field or text box whose value is very long, in the auto-wrap, auto-size mode, is slow and needs far more memory than the text itself. The font-fitting routines copy the text many times. Lines are joined only to be split again. Long lines also leave their storage behind in the shared line tables after they have been cleared. The wanted outcome is that sizes, line counts, line breaks and warning messages stay exactly as they are now, while long texts are handled with far fewer copies and no lasting memory growth.

Get_PittariFontSize currently splits the text into a local vector of paragraphs and lines, then copies every line into Wrap_SourceLines as well. Break_Pass reads the local vector. ClearEntries empties entries with clear(), which keeps the old capacity. Because these tables are globals that stay alive, one very long line keeps its buffer for good. In Get_AppropriateFontSize the loop runs to 2 × the line count, measuring empty strings for the second half. When a user has a large value, the same bytes end up held in the caller's text, the split vector, the source table, the wrap table and a joined copy.

I'll have Get_PittariFontSize cut the text itself on \x02 and CR LF and assign each piece straight into Wrap_SourceLines[1..m], growing the table when needed. Break_Pass then takes a pointer and a count instead of a vector, and I pass it Wrap_SourceLines.data() + 1. This is sound only because Break_Pass writes Wrap_Lines and never resizes Wrap_SourceLines, so the pointer stays valid across all the passes. I take data() after the lines are added. An empty text must still produce one empty source line, which is probably what Text_SplitPlain gave before. ClearEntries will swap each entry with a fresh string so the buffer is given back.

The tail of Get_AppropriateFontSize becomes a helper that works from a vector of lines. I don't simply keep the joined string as the caller's interface, because WrapAuto_Layout in the other file already holds the broken lines and only joins them to get them split back. A public entry that takes the lines, Get_AppropriateFontSize_OfLines, avoids that join. Its answer matches the joined form only when no line holds a CR or a double quote, since those would split differently. The caller checks this and falls back to joining otherwise.

The helper only needs to loop over the real lines. The entries from lines.size()+1 to n2 are empty after ClearEntries, and an empty line should not beat a real one: widestDots starts at -1 and only a strictly larger width replaces the current widest. Each line is built as a new string and then moved into its entry, so it does not inherit a larger buffer. The message text for "FSize <= 0" must stay the same, so I pass a callback that builds the text only when the message is actually shown. The early single-line return in the new entry mirrors the existing no-CR-LF check. The guard against a bad width or size probably mirrors the check that starts Get_AppropriateFontSize; I still need to confirm that.

IsLineStartBanned runs once per character during breaking, so I'll add a first-byte filter before the table scan. The filter is correct only if every entry in kMarks begins with one of the listed bytes, and a test has to confirm that each mark still answers true. Renaming the local m to meter frees m for the line count.

Tests should compare old and new answers on many texts: single lines, several lines, lines ending in "。", texts mixing \x02 and CR LF, empty text, and a width so small that the size reaches zero (checking the message). For the same inputs, the fit size and count from the new lines entry must match the joined call. The Wrap_Lines contents after Get_PittariFontSize must also be unchanged, and the line tables should hold no leftover capacity after a long text has been cleared.